A program on the machine that is not a window's owner, such as a viewer or test driver, cannot drive windows that other processes have published. It cannot list which windows are live with their owner, thread, class and title. It cannot hand them mouse or keyboard input that the owning process treats as if its own display saw it, routed by capture, pointer position or focus. Stale entries left by dead processes also leave their published picture behind. Other processes' windows need to be listable and drivable from outside, and dead windows should be cleaned up completely.

Today the cross-process path carries exactly one kind of traffic. PostForeign looks up the target's entry in the machine's window table and builds a Datagram with the hwnd, message, wParam and lParam. It sends it without blocking to the abstract socket of the owning thread's queue. ReceiveDatagrams on that side reads fixed-size datagrams, drops any of the wrong size, and queues the rest onto the named window. The third field is called reserved, is always written as 0 and is never read. Nothing lets an outside party enumerate the table or feed the process real input.

Sending input as an ordinary posted WM_LBUTTONDOWN or WM_KEYDOWN to a chosen hwnd would be wrong. Real input is not addressed to a window. It goes to whichever window holds capture, lies under the point, or has focus, and it updates mouse and key state on the way. So I am giving the unused field a meaning and calling it kind. The value 0 keeps today's posted-message behaviour. A distinct magic constant, kInputDatagram, marks input from outside the process. When the receiver sees it, it calls the same injection entry points the display code uses. InjectKeyEvent gets the virtual key from wParam, down for WM_KEYDOWN and WM_SYSKEYDOWN, and alt for the SYS variants. InjectMouseEvent gets the screen point as wParam/lParam with a null target, so routing happens locally. Any other nonzero kind is dropped rather than misread as a post. Senders that follow the current behaviour write 0 there, so they keep working.

Both directions need the same socket plumbing. I am pulling the lookup, socket, sendto and close out of PostForeign into a helper that returns the error code instead of setting it. PostForeign keeps its SetLastError/FALSE behaviour on top of it: ERROR_INVALID_WINDOW_HANDLE for an unknown or socketless entry, ERROR_NOT_ENOUGH_MEMORY if the socket fails, ERROR_NOT_ENOUGH_QUOTA on EAGAIN. The outside-input sender only needs success or failure. It takes two signed 32-bit values and sign-extends the first into wParam, so negative screen coordinates on multi-monitor layouts survive the trip.

Listing walks the table directory for .win files. It parses the stem as hex, skips names that are empty, have trailing characters, or parse to zero, and reads the entry. It keeps only entries whose pid matches the process encoded in the hwnd and is still alive, and returns hwnd, pid, tid, class and title. Unlike FindForeignWindow, it does not delete dead entries. It is a read-only view, and the cleanup stays where it already is. That cleanup now also removes the .pic file beside a dead .win, since a published picture without its window is just litter.

The header for the new public pieces needs the PublishedWindow struct and the two declarations. InjectMouseEvent and InjectKeyEvent are declared at namespace scope here. I need to check that their definitions in the display code have exactly those signatures and external linkage in win::backend::user, or the link will fail. Whatever tool uses this should only send key and mouse messages.

Tests should pin several things down. An outside mouse datagram reaches the window under the point, or the capturing window, in client coordinates. A key datagram reaches the focused window with the right down/up and alt state. Ordinary PostMessageW across processes is unchanged. A datagram with an unknown kind is ignored. Listing includes a live published window with correct pid, tid, class and title, and omits one whose process has died. The stale .pic file disappears along with its .win on the next foreign lookup.